The print options window shows no translated texts. Switching language leaves its title and its three buttons untranslated, unlike the other windows. Its caption and three buttons should follow the chosen language, and the check that lists the language texts by row should include them.

Today applyLanguage in Log1 only carries a comment for section 8 naming the print options texts: caption T(116), Command1 T(117), Command2 T(118), Command3 T(119). Nothing sets them, and captionsByRow in this file, which pairs each text row with a getter for the live caption, has no entries for that window. I am setting the four captions in applyLanguage through forms().PrintOpt(), and I am adding four matching entries to captionsByRow so the row-to-caption check covers the window. That check probably backs a test. Row 119 is already registered there for p.Command2. Adding it again for PrintOpt's Command3 gives a second pair with the same row. That is intended, because one text feeds several buttons, but whatever consumes the list must accept repeated rows rather than key a map by row.

Each file needs the PrintOpt header. A test should load a language and then assert that the caption and each of the three buttons equal T(116), T(117), T(118) and T(119). Row 119 must hold for both windows that use it. SaveOpt, section 9, stays missing and is out of scope here.